When the chat screen is squeezed into a single column, the chat header offers no way back to the chat list and does not show who you are talking to. In one-column mode the header should start with a back button followed by the chat's avatar, and pressing back should close the chat pane. In the normal two-column layout neither should appear.

In a one-column layout the chat list is hidden behind the open chat, so the header is the only place that can lead back. Today the header has no back area and no avatar widget. I want the chat screen to gain a `setOneColumn` switch that passes the mode to the header. In one-column mode the header gets a 52×54 back hit area at its left edge, `backRect`, plus a 42×42 avatar child named "chat-header-avatar" at (52, 6). When the mode is off again, `backRect` goes back to empty and the avatar child is removed entirely rather than just hidden. I prefer removing it because the test can then check for its absence with `findChild`. Clicking the back area should clear `chat_pane::chatPaneProvider` through its notifier rather than have the header handle navigation itself, so closing stays in one place.

The test should run in both light and dark themes. It should check that the header starts with no back rect and no avatar, then check the exact geometry after switching to one column. It should grab snapshots of the one-column header. It should open a chat through the provider, click at (20, 27) inside the back rect, and assert the provider is empty. Last, it should switch back and confirm the avatar is gone.